Every piece of the upgrade tool shares one flat run record: the reply assembler, the port scan, the handset conversation and the dialog controller can all read and write each other's fields. A finished reply travels through a "line ready" flag and a copied reply line that the conversation must remember to clear, and "version known" is an integer. This makes it hard to see who owns what. I want the record split by owner, each part given only what it needs, and replies handed straight to the caller. The conversation tests should keep checking the same behaviour afterwards.

Today RunState is one flat struct. ReplyAssembler and UpgradeConversation are each built from the whole RunState plus the serial channel. The conversation's takeReply calls assembler_.pollReply(), checks state_.lineReady, clears it, and then expect compares state_.replyLine with the awaited text. The flag and the copied line are a handshake through shared fields. If anyone skips the reset, a stale reply is read twice. The tests lean on this by asserting lineReady stays 0 after every tick.

I am splitting RunState into owned parts. The reply assembler's buffer goes in state.reply. The open channel and port number go in state.scan. The conversation's step, linesSent, handset version and versionKnown go in state.conversation. Phase, timer id, the line table and line count go in state.shared. The assembler takes the reply part mutably and the scan part for the channel. The conversation takes its own part mutably and only reads scan and shared. That way the constructor signatures say who writes what. I considered keeping RunState whole and just adding accessors, but that keeps the dependency on everything and hides nothing.

The handshake goes away. pollReply returns an optional line, so expect becomes "poll, and if a line came back and equals the reply, move to next". With no flag there is nothing to forget to clear, and takeReply can go. versionKnown becomes a bool because it only ever meant yes or no. The unused announcement constant in the conversation source can go too.

Edge cases to keep are the existing ones. A wrong reply in any waiting step must be thrown away without moving the step. Undefined step values must do nothing and must not even poll the port, so reply.buffer stays empty. A second announcement is still taken as the version, which gives "V". A "done" reply while lines remain ends the dialogue. The SendProgram step must restart the line count even if linesSent was 1 beforehand.

Other code needs the same treatment. The controller test rig's useImage, reach and answerYes move to state.shared. The scan-bar test reads state.scan.portNumber. The fuzz harness builds the assembler and conversation with the new arguments, and its BorrowedTable lends the table through state.shared.lines. Its comments about time spent should describe the work rather than cite measurements. The controller and scanner sources themselves probably need the same field moves and are worth a look. The controller tests also gain a check that the timer is stopped before the dialog ends, since the controller must do that itself.

In this test file the rig constructs the assembler from state.reply and state.scan and the conversation from its three parts. Where tests used to assert lineReady == 0, they now assert reply.buffer is empty after each tick. This pins down that a complete reply is consumed from the buffer rather than left waiting. versionKnown checks become EXPECT_TRUE, and the full-image loop tests !versionKnown. I also rename StepTenRestartsTheLineCount to describe SendingProgram, and reword the "step 4" comment to name SendYes2, since steps are referred to by name.